When a Lua callback fails through the reference-calling helper, the warning always reads "<name> failed with error <err>". Native modules that join the Lua state (coap, log, base64, network) need their failure lines worded their own way. Allow that without changing the line existing callers get.

Today lua_state_call_ref_in runs the referenced callback under lua_state_protected_named. On failure it logs a warning in the caller's category, or LOG_CATEGORY if none is given. The format is fixed at "%s failed with error %s", filled with name (or "callback") and the error buffer. A module whose log line has to read differently cannot reuse the helper. It would have to copy the protected-call body or wrap it.

I'll add an optional trailing fmt argument that defaults to nullptr in the header. That way every existing call site compiles unchanged and keeps the old text. The catch is that fmt must take exactly two "%s", name first and then the error, because the helper passes those two arguments. The header comment has to say so plainly. Tests should pin two things: with fmt omitted, the line is identical to today's; with a custom fmt, the result is logged with the substituted name and error at LVL_WARN, and the call still returns -1.